The benchmark has no way to time a doorman's check-in and exit when another gatehouse has written to the database just before. With many desks, this desk's "Últimas Visitas" list has to catch up with visits made elsewhere. We want a new benchmark mode, run among the usual ones, that times this desk's check-in and exit after such a write. It should report figures beside the engine-alone baseline and resident memory. It should also fail if the list ends up disagreeing with what the engine itself reads, in row count or in the other desk's closed visit.

Today `checkOut` always finds the visit in `DM->dbVISITAS`, the "Visitas" list of the visitor on view, and fires `tVISITASTimer` so the console makes it current. The measured modes cover plain check-ins and exits, the frequent visitor, handlers, lists and reports. None of them puts another desk's write between the list being read and this desk's action. The catch-up path for other desks' writes is therefore never timed, and its result is never checked against the engine.

The new mode needs to exit a visit picked from "Últimas Visitas", so `checkOut` has to work against `DM->dbULTIMAS` too. I prefer a defaulted `fromPeriodList` parameter to a copy of the function. It picks the query, the step label, the failure text naming the list, and either `tULTIMASTimer` or `tVISITASTimer`. Existing callers keep the "Visitas" path because the default is false. The wait for `DBEdit5` to show the visit and for `suiButton10` to be visible is the same in both cases.

The mode itself first opens page 2, ticks `RadioGroup1Entrada` and sets the period to every year. It presses `suiButton2` and fails if anything was said or `dbULTIMAS` is not active. It then picks two visitors who have no open visit and are not the frequent visitor. I step through candidates with different strides, so the two are probably distinct, though that is not strictly guaranteed.

The other desk's check-in goes in through the raw engine alone: a badge update and an INSERT into dbVISITA, with its id read back as MAX(ID_VISITA). This desk's check-in then goes through `checkIn`. Next, the other desk closes its visit through the engine, and this desk's exit goes through `checkOut` from the period list with a 30-second wait. Badges come from a range seeded by the clock so they don't collide with earlier runs. `rawRounds` starts at badges + 2, past the two used here.

The check that matters compares `dbULTIMAS->recordCount()` with a COUNT(*) over the list's own SQL, with the period made literal through `withLiterals`. It also requires the other desk's visit to be locatable with a non-null SAIDA. That pins down both of the other desk's writes. A stale list would fail either the count or the SAIDA check.

Afterwards the other desk's visit is deleted so reruns are not disturbed. Lines go out for both timings against the raw medians, plus RSS after each step. `measure` dispatches the mode name, and `main`'s list of runs includes it so it runs with the others. The usage comment above `measure` needs the new mode named. One thing still needs a look: whether the seeded history leaves anything this desk has to catch up with before the run starts. The dataset filling probably clears it.